The station-flow test keeps its own copies of the screenshot-saving and progress-dialog result-reading helpers, and other window tests need the same helpers. They should come from one shared test-support place, so every test saves screenshots and reads progress result lines the same way.

Right now tst_StationFlow has its own grab(), which creates RYX_SCREENSHOT_DIR and saves widget->grab() with a "flow-" prefix inside a QVERIFY. It also has its own progressLines(), which finds the "resultList" QListWidget in m_window->progressDialog() and joins the item texts with '|'. Other tests are starting to read that same result list. One of them, for example, checks that the last line says the port was closed. So this logic is about to be duplicated.

I'll move both helpers into a shared support header, WindowProgress.h. I'll keep the small member wrappers in this test so the existing call sites and the awaitProgress flow stay as they are. grab() will keep the QVERIFY and the "flow-" prefix. The shared save function therefore needs to return a bool, and it still has to create the directory. The shared progressLines() has to take the window by reference and return an empty string when the list is missing. The existing flow assertions should still pass with the same joined strings.